Two problems with FTP uploads and folder browsing. Cancel is not noticed while the program is connecting or waiting on a server reply. Every failure shows only "Error connecting to server", which hides the server's own refusal, such as "530 Authentication failed.". Cancel should take effect within a fraction of a second at every step, connecting included. The error message should carry the server's refusal as a second line when the server gave one.

Today FtpUpload::Run and FtpBrowser::Browse build an FtpSession, and connecting and each reply block until they finish or time out. A press of Cancel is only acted on between steps, so during a slow connect or a stalled reply the user waits. On failure both classes show the fixed "Error connecting to server". The server's actual text goes only into failure_reason(), where the user never sees it. I'll give the session a waiting callback that it calls while it waits, in slices. Returning false cancels. The upload supplies a callback that pumps the progress window's messages and checks CancelRequested. The browser takes an optional callback through its constructor, so callers without a UI keep working.

For the message, a shared ConnectionErrorText(error) appends the refusal line only when the exception carries a server reply. A refused connection or a missing archive stays single-line. The header comments for the upload and the browser need updating to match. Tests should pin exact texts: "530 Authentication failed." for a wrong password, both in the CLI and the unit tests, and "550 No such file or directory." for a missing folder or subfolder in the unit tests. Cases with no server reply should keep the bare message.